The system commands and their dialogs still run on global state. The open send and alarm dialogs are tracked in file-level globals. Dialogs are started through static entry points. The create-list dialog probably reaches the running application itself to open the list it writes. This makes the dialogs hard to test on their own: a test has to touch those globals or start the whole application. The shell should own the commands and keep track of the open dialogs. Each dialog should get only what it needs. The GUI code should also sit in its own GUI namespace.

Today the create-host-list command is a free function, `RunCreateHostList(QWidget*)`, in the app namespace. It just forwards to a static `CCreateListDlg::OnCreateHostList`. The send and alarm commands work the same way, and the open dialogs live in the globals `g_pSendDlg` and `g_pAlarmDlg`. `CCreateListDlg` can be built with no arguments. So when it finishes a listing and wants to open it as a document, it probably reaches back to the application through some global route. That is why the success test in this file needs a started app fixture, and why the send and alarm tests read and reset the raw globals.

I want the commands to be an object owned by the shell. It holds the alarm store and a callback for opening a document, and it keeps the open modeless dialogs as its own members instead of globals. Each dialog then takes what it uses. `CCreateListDlg` gets a callable that takes a `QString` path, and the alarm dialog gets the store by reference. The other design the code invites is to keep the globals and add setters for tests. That would leave the coupling in place and still share state between tests. A plain callback is smaller than passing a pointer to the whole app, and a test can supply its own callback.

For the create-list command, the object builds the dialog on the stack with its stored callback and no parent, then runs it through `CUiSeam::Exec`. That keeps the seam record the test depends on. The send and alarm commands go through a shared raise-or-create helper for modeless dialogs, so a second request brings back the same dialog instead of opening a new one. The send test already checks that a typed byte survives a repeated open.

The edge case I care about most is the empty callback. Most tests in this file only check validation, or cases where OK stays disabled after a failed address or a missing listing. There, passing `{}` is correct, but the dialog must never call an empty `std::function`. That needs a check in the dialog's OK path. Only the test that copies the ARP listing fixture and expects a document should pass a real callback, one that calls `OpenDocumentFile` on the fixture's app.

The namespace move from `wb::app` to `wb::gui` reaches every user: the using-declarations, `RangeMessage`, `ParseUIntMessage`, `CSendChannel` in the send test, and `CDawnlyApp` in the integration test. It also changes the dialog caption that the seam records, which is the class's qualified name, so the expected caption becomes "wb::gui::CCreateListDlg". Some other pieces still need a look to confirm they follow. The app has to expose its commands object so the integration test can read the open send and alarm dialogs from it. The frame's command handlers have to call through that object. The alarm dialog's constructor changes from the old (parent, store pointer) form to the store by reference. I am also sorting the include blocks while I touch them.

The tests should pin down four things. Running the command through a freshly built commands object, with a local `CAlarmStore` and no callback, produces exactly one modal seam record with the title "创建局域网主机列表" and the new caption. Every validation row keeps its message and focus ID with the dialog built from an empty callback. The success path opens the created list only through the callback it was given. Repeated opens of the send dialog keep one instance.